Cutting an M4A whose gapless information sits in iTunes' iTunSMPB tag rather than an edit list should be as sample-exact as cutting one with an edit list. The test suite has no such case, and the sample-table reading code carries a stale field and a misleading comment.

In this file, `versionOf` just returns a full box's first payload byte as its version, or -1 when the payload is empty. Its comment also promises to say "where a version-sized field stands", which the function does not do. I'll reword the comment so it says only what the version means: times and durations 4 bytes wide in version 0, 8 in 1. `Samples` carries `entriesRead`, defaulting to true. As far as I can tell nothing reads it, but I'll search the project to confirm before dropping it. Everything else in `readSamples` stays as it is.

The real coverage goes in the cutter test. A new `itunesTag` column gets a row that takes ffmpeg's M4A output and rewrites it. The rewrite strips the track's `edts` and appends a `----` item under `udta/meta/ilst` with mean, name and an iTunSMPB data string: 1024 priming samples, the padding, and the length. The row should pin that the cut still lands on the sample without an edit list to lean on. The existing rows need the extra column filled in.